Two main-window tests, quitNoChangesNothing and closingUnloadsTheWindow, fail whenever start-up reports a problem such as a missing database. They should check only what the quit action and closing the window do. They should pass no matter what Form_Load reports when the window loads.

Both tests call m_window->Form_Load() first, then perform an action, then assert that m_recorder->messages is empty. Form_Load probably can report a missing database through the same message channel the recorder captures. In an environment without a database, that start-up message is already recorded before the action under test runs. The isEmpty check then fails for a reason unrelated to triggering mnuNo or to close(). It probably depends on whatever database the test machine has.

I clear m_recorder->messages right after Form_Load in both tests. After that, the emptiness assertion covers only the action itself. I could instead stub out the database or make Form_Load silent, but that would change production behaviour or the fixture for every other test. Clearing locally is narrower. It still catches any message the quit or close path raises. The chordState snapshot is taken after loading, so the order there is unaffected.